Data-aware controls (DbEdit, DbCheckBox, DbText, the look-up combo) all re-read the record whenever any field of the current record is set. So when code sets one field during an edit, every other bound control throws away what it is showing and redraws. That clobbers anything an operator or program has put in those controls. Each control should reload only when its own field is set, matching the field name regardless of case, or when its value may depend on the one that changed. It should still reload on every record move, cancel, state change and refresh.

Right now DataSource::attach connects each control's load slot to recordChanged, stateChanged and fieldChanged, and fieldChanged carries no information. Table::setValue calls notify(Notification::FieldChanged) without saying which field, and the listener lambda in setTable only passes the notification kind. So a DbEdit bound to NOMBRE reloads when EDAD is set. Nothing lets it tell the difference.

The fix has to start at the table. notify gets the field's stored name f.name, and the listener signature grows a const QString &field that is empty for the other notifications. DataSource forwards it through notified into fieldChanged(field). attach then needs the control's field, so every bind (DbEdit, DbCheckBox, DbText, DbLookupComboBox) passes it in. Instead of connecting load directly, attach connects a lambda that reloads only if changeConcerns(changed, field) holds. I keep the recordChanged and stateChanged connections as they are, because a move, cancel or refresh can change everything. Filtering inside each control would duplicate the rule four times, so it belongs in DataSource.

The edge cases sit in changeConcerns. The comparison must be case-insensitive, because a control may be bound as "nombre" while the notification carries "NOMBRE". Calculated and look-up fields are computed from other fields, and a plain name match would leave them stale. For them I reload on any change, treating a field that fieldIndex can't find on an open table as such a field. That is a little generous but correct. The tests should pin this down: mark each control with a value that differs from the record, set EDAD and check that only the text bound to it reloads, set "nombre" in lower case and check the edit reloads, then confirm that cancel, next and refresh restore all of them. A separate test should show look-up and calculated DbTexts following EDAD. The table's listener test should check that FieldChanged carries the stored name and that other notifications carry an empty one.